Dropping a saved mail file (.eml) onto a list only works when the file is small. A message with a sizeable attachment is over the size cap, so it arrives as a plain file link with no subject and no body. Its headers and text come first in the file, so we can still get the useful part. A dropped mail file of any size should become an item with the mail's subject as its title, its plain text as notes and a link to the message. When the mail has no subject, the item should not be left untitled.

Today `urlItem` hands a local .eml file to `readSmallFile`, and that function gives up on size in two cases. It gives up when `QFileInfo` reports more than `kMaxFileSize` (1 MiB). It also gives up when a read of one byte past that limit returns more than the limit. In both cases the optional is empty and the drop falls through to the generic URL item. That is why a mail with a sizeable attachment arrives as a bare file link. The cap exists to bound how much we read, but refusing the whole file is the wrong reaction. The subject and Message-ID headers, and usually the first text/plain part, come before any attachment.

So I will replace the refusal with truncation. `readMailFile` keeps the check that the path is a regular file and that it opens, and then returns `file.read(kMaxMailBytes)`, which is the first MiB at most. I am renaming the constant because it no longer limits file size; it only limits how much of the mail is read. I considered raising the limit instead, but any fixed size cap just moves the failure point. Reading the whole file would let one huge mail cost a lot of memory and time on the GUI thread.

At the same time I am moving the hand-rolled MIME code out of this file: `decodeCharset`, quoted-printable decoding, encoded-word header decoding, `parseMessage`, `plainBody` and the Message-ID extraction. It goes into a shared `MailMessage` type, so other mail code can parse messages the same way. After the move, `mailItem` only builds the item from `message.subject`, `message.body` and the bare `messageId`. It keeps the existing link form of "mid:" plus the percent-encoded id with "@" left literal, and an empty link when there is no id. The `QStringDecoder` and `<cctype>` includes then have nothing left to serve here. Whether `MailMessage::read` still simplifies the subject and trims the body the way the old code did needs a look in that file.

Truncation creates a new edge case. The read can stop inside a multipart body, so the closing boundary, and sometimes the next boundary, is missing. The old `plainBody` stopped scanning when it found no next boundary. If the shared parser does the same, a text part that is cut off mid-body would be dropped entirely. I need to check how `MailMessage` handles the final, unterminated part. A cut inside a base64 attachment does not matter, because we only want the text part. A mail with no Subject header, or one whose subject decodes to nothing, would give an untitled item. In that case I will use the file's name from `QFileInfo`, in the same way the link already falls back to the file URL when there is no Message-ID.

This file also needs `ExternalDrop::getSelectedEmailBody`. On this platform there is no mail app to ask, so it logs under `lcUi` that there are no messages to select and returns an empty string. Its declaration in the header has to match, and callers probably need to treat an empty result as "nothing selected".

Tests should pin down several things. An .eml larger than 1 MiB, with its text part before a large attachment, must still produce the subject, body and mid: link. An .eml without a subject must be titled with its file name. A mail without a Message-ID must link to the file URL. Encoded-word subjects and quoted-printable or base64 bodies should give the same results as before the move, so that moving the parsing into `MailMessage` does not change behaviour.